Loading the event file reads the whole file into memory before any parsing starts. The command line also loads the entire store just to answer which events fall on one day. With large files, where notes can run to hundreds of kilobytes, this costs far more memory than it needs to. Loading should read the file a piece at a time and give exactly what reading the full bytes gives: the same events, report, message and renumbering, whether the file is whole or cut short. The command line's day query should give the same answer and the same warnings without building the whole store.

Today `CEventStore::Load` passes the whole file to `LoadFromBytes` through `m_file.Load`. `LoadFromBytes` opens an `ArchiveReader` on those bytes and reads the `KORVATE` tag, turning a read failure into an empty tag so it reports `WrongTag` with its message. It then reads and ignores the version word, skips the 512-byte reserved block and calls `SerializeLists`. Any `ArchiveError` becomes an incomplete result, and damaged texts also mark the file damaged. `m_file.Damaged` builds the report. The one-off and recurring lists are declared next to the store. They sit on `CThreadSafeList` and its `std::list`, and `CEventIterator` walks that `std::list` directly.

Memory is only part of the problem. If I want a day query that streams the file once instead of loading the store, it needs the same header check, the same damage rules and the same report text. Copying that logic from `LoadFromBytes` would let the two drift apart. So I'll move the header writing and reading into a shared event-file unit. The reader takes a callback that reads the lists and another that counts what was read. The store's `LoadFrom` and the day query then share one path. `LoadFromBytes` stays, but only wraps its `ArchiveReader` in a `RecordStream` and calls `LoadFrom`, so loading from bytes and loading from a stream cannot differ. `Load` switches to `m_file.LoadStreamed`.

The list classes move out to their own header as one `CEventList` with slot iteration: `FirstSlot`, `NextSlot`, `At`, `kNoSlot` and `ForEach`. The store stops reaching into `Items()`. `GetEventsOfDay` and `GetEventsOfDays` walk recurring events by slot, and `CEventIterator` is built from the list alone. `ReadBodyWith` hands out a mutable event and has a prefetch callback. It becomes `ReadBody`, which gives `(id, const CPtEvent&)`. So the misplaced-event vectors and `MoveMisplaced` take const pointers. The four hand-written merges of the recurring result into the one-off result become `ContinueWith`.

Several edge cases must still hold. A damaged one-off list still leaves the recurring list empty rather than reading from the middle of a record. When records are dropped, the misplaced set is rebuilt from what survived. A read failure on the stream itself, as opposed to a damaged record, must not leave half a store behind, so `Load` calls `RemoveAll` when `in.ReadFailed()`. The damaged-text check and the `WrongTag` message have to move into the shared reader unchanged. I'll need to confirm that they do.

Outside this file, the store header loses the list classes and the iterator and includes the new list header. A test that builds a `CThreadSafeList<CPtEvent>` becomes `CEventList`. The command line's `Load` gets a flag so the day command can skip loading the event file and stream it instead.

The test should save about 1500 events, mixing daily and one-off events, with notes of varying length and one note far larger than any read window. It then loads the file whole, short by three bytes, cut in half and cut at a fixed small size. In each case the streamed `Load` and `LoadFromBytes` must agree on status, items read and message, and must save identical bytes. The day query must report the same status and count and return the same ids as `GetEventsOfDay` on the loaded store. The fuzz harness should make the same comparison for arbitrary input.